The Vorbis DLL sources and their tests are not laid out the way the project's formatter wants. The test's table of allocator cases has one misaligned entry, and the free routine spreads each short switch case over several lines. Running the formatter leaves unrelated churn, so the code should match its output with no change in behaviour.

In the AllocatorsGiveZeroedRecords test, the cases table puts two name/size pairs on each line. The first pair on the DSP-state line has fewer spaces after it than alignment needs, so its second column does not line up with the stream-state and sync-state rows. Nothing is wrong with the test's logic. The cause is only that the spacing differs from what the formatter produces with column alignment for brace initializers. The fix is to pad that entry so the second column lines up with the rest. I will not split the table into one entry per line, because that would fight the formatter instead of matching it.

The same formatter pass also touches DLL_FreeStruct. Each short case, the clear call and its break, goes onto a single line. The Packet case stays on its own line and still falls through to Page, whose break joins its label on one line. All of this is whitespace, so which clear function runs for each RecordKind does not change, and neither does the final free of the header block. No new test is needed. The existing test should still pass, and running the formatter again afterwards should produce no changes.